The routines that turn a double into the short texts cells display (general form with a given precision, two fixed decimals, and four-digit exponent form) are slow. Every call writes out the value's full exact decimal expansion, hundreds of digits, and then assembles the result from many temporary strings, even when only two or four digits are kept. With large tables this cost adds up. The output must stay exactly as it is now, including halves decided on the exact binary value and not on an already rounded text, but producing it should be much cheaper.

Right now `ExactDecimal` asks `std::to_chars` for the scientific form with `AllDigits` (767) digits after the first, copies them into a `std::string`, and `KeepDigits` then rounds to the few digits that are kept. The long expansion exists so that a value like 2.675, which is really slightly below the half, rounds down rather than being rounded twice. Every call pays for it, though almost no value needs it. Building the result also allocates a lot: `Sign`, `IntegerDigits`, `FractionDigits` and `ExponentDigits` each return a fresh QString, and the results are concatenated, padded with `leftJustified` or `rightJustified`, and concatenated again.

The idea is to expand to a short width first, 40 significant digits, and to go to the full expansion only when that short text cannot decide. Rounding the 40-digit text to `keep` digits gives the same answer as rounding the exact value, unless the short text ends in exactly a 5 at index `keep`. Rounding at 40 digits can move a value onto that half from either side, but it cannot carry it across. So the test is that, once trailing zeros are dropped, the count is `keep + 1` and the last digit is '5'. Only then do I expand with `AllDigits + 1` significant digits, which is the same width `to_chars` was given before. I put expansion, the half check and the rounding into one `Round` that takes the keep rule as a callable of the exponent, because `FormatFixed2` keeps `min(2, exponent + 2)` digits. The exponent can shift if the short rounding carries, as with a run of nines becoming 1.0, so the keep is computed again after any re-expansion. I want tests around 0.0099999… to confirm the carried and uncarried paths give the same text. All of this only works while `keep` stays below the short width. The precisions that callers pass to `FormatGeneral` still need a look to make sure none comes near 40.

For storage I switch the digits to a fixed `char` array sized `AllDigits + 2`. That leaves room for 768 digits plus the extra leading '1' that `KeepDigits` inserts when a carry runs through all nines, which it now does with `copy_backward`. `count` replaces the string size. The zero case keeps the `negative` flag and clears `count` and `exponent`, as the old reassignment did. `AppendSign` still prints no minus sign for a rounded zero. With a single significant digit, `to_chars` writes "de+xx" with no point, so the copy of fraction digits must be skipped in that case.

For output I build one QString, reserve a typical length, and append into it. The sign, the integer digits padded with zeros, the separator only when `FractionLength` is positive, and the fraction with its leading zeros stay the same as before. The exponent is padded to two digits by hand, and `FormatFixed2` pads the fraction to two places with zeros. `FormatExp4` fills the digit array with '0' up to four digits before writing. `locale.decimalPoint()` is appended directly, without being kept in a variable.

I considered a correctly rounded shortest form such as plain `to_chars` with the wanted precision. I rejected it because the halfway rule here is away from zero on the exact value, and the library's rounding mode isn't something to lean on for that. Keeping my own `KeepDigits` and only shortening the input keeps the rounding logic untouched.

Tests should pin down exact halves such as 0.125 and 0.5, and near-halves such as 2.675 and 0.0449 under `FormatFixed2`. They should cover values whose expansion agrees with the half far beyond 40 digits, carries like 9.9995 in `FormatExp4` and 999.5 in general form, negative zero and small negatives rounding to zero, large exponents needing the full array, and a locale with a comma separator.